Each subcommand of the command-line tool parses its own argument list. Each one repeats the same list of valued options and flags and the same check for stray arguments. The export command even strips "-o FILE" by hand because the shared parser knows no short options. Nothing describes a command or its options beyond a one-line usage string. I want every command to carry a short description and to declare each option with its own help text, all parsed in one place. The commands, option spellings and error messages users rely on today must keep working.

Today runExport takes the raw QStringList. It walks it once to pull out "-o" or "--output" and the value after it, and throws "-o needs a file name" if nothing follows. It then demands that the first remaining word is the subject. Only after that does it build an Args, with "--dir" always valued and the five filter and person options added for a history export. The other commands repeat the same pattern: history, register, change-person and simulate each build their own Args from dash-prefixed names and throw "unexpected argument" themselves. The Registration holds only a name, a usage line and the function.

The root of the duplication is that the parser is built inside each command. That means the option set is only known at run time, and nothing can print per-option help. I am moving the declaration into the Registration: a description string plus a list of QCommandLineOption. Each run function then receives an already parsed const Args&, and option names lose their leading dashes. This probably means Args now sits on QCommandLineParser, so "-o" and "--output" can be one option with two names. That makes the hand-rolled stripping in export unnecessary, and args.value("o") reads it whichever spelling was used.

Export is the awkward case. Its option set used to depend on the subject, but a declared list cannot. So "person" and the filter options are declared for the whole command, and a persons export would silently accept them. I refuse each of them explicitly when the subject is not history, with "unknown option --NAME", which matches what a user would have met before. Extra positionals beyond the subject are refused with the old "unexpected argument" text. A missing output still gives "-o FILE is required".

Keeping "the subject comes first" needs the raw arguments, because positional() alone no longer says where the subject stood. I look at args.arguments() and skip leading pairs of "-o"/"--output" and their value, since those were allowed before the subject. The next word must exist and must not start with a dash; otherwise it is "export persons or export history?". The loop only skips a pair when a value follows it, so a lone trailing "-o" falls through to the dash test. Whether the parser already reports the missing value earlier still needs a look. Once that check passes, the first positional is the subject.

The other commands change mechanically: refusePositional instead of the repeated check, and bare names in value, has, integer, required and values. Their options move into the Registration through small builders for person, dir, csv, lossy and the filter group. In change-person, the text options now come from that shared place, so refuseUnstorableTexts no longer needs the list passed in. The user-facing error strings keep their "--" spellings, such as "--person takes a person number from 1 on" and the label handed to parseFixed in simulate. I also need to check that the Registration constructor and the dispatcher build the parser from the declared options before calling a command.

Tests should pin down several cases. "export persons -o F" and "export -o F persons" both work, while "export --dir D persons" is refused as lacking a subject. A persons export given --person or a date option fails with the unknown-option message. A second positional is refused. A missing -o reports that it is required. "--output" works like "-o". History, register, change-person and simulate should accept exactly the options they did before and still reject stray arguments.